The main window has an empty "painting editor" install section, so there is no panel for paint tool settings anywhere in the UI. Add a dockable paint tool panel to the main window that tracks the active document, so users can reach painting controls alongside the other docks.

Right now the MainWindow constructor creates the layer dock, object bar and tool value bar, but the "painting editor (install)" section is just a comment. Impl has a matching empty "painting editor" block. Nothing that edits paint tool state is ever created. To fill the gap I'll add a PaintToolPanel pointer to Impl with a forward declaration and nullptr default, so the header doesn't need the panel's include. In the .cpp I include app/paint_tool_panel.h, construct the panel with the main window reference, and dock it in Qt::LeftDockWidgetArea.

I'll also register it with AddFollower. The Impl header already forward-declares IDocumentFollower, so the panel probably follows the active document the way the other docks do. I still need to check that PaintToolPanel actually implements that interface and takes a MainWindow& constructor argument. Qt parenting should handle ownership, but I should check whether followers need explicit removal before the window is destroyed. A test should confirm that the dock exists on the left after construction and that it gets document-change notifications.